After a library repair rebuilds the database, the final check takes too long. It runs the integrity check and the table row counts one after another, in a single pass, and reads the freshly written file page by page. The rebuild's writes are also not yet known to be on disk when the repair reports success. I want the check stage to finish noticeably faster on multi-core machines. If the disk refuses to flush the rebuilt database, the repair should report a write failure and restore the safety copy, as it does for other disk errors.

Right now matchesCensus sends one script to the shell: the settings, then PRAGMA integrity_check, then the census count script. It compares the whole output with "ok\n" followed by census.counts. Both parts read the same file, so I can split them into two shell queries and run them side by side. The counts go through std::async and the integrity check runs on the calling thread. Each result is then judged on its own: checked needs status 0 and text "ok\n", and counted needs status 0 and text equal to census.counts. The rebuild has just written every page, so the file is probably still in the page cache. Setting PRAGMA mmap_size lets SQLite map the file instead of copying pages into the shell. I cap it at 2 GiB, and SQLite may allow less; past the cap, pages are read the usual way. The pragma prints the size it settled on, so I send .output to /dev/null around it and then back to stdout. Otherwise that output would break the exact text comparison. The lambda copies shell and folder, so it does not depend on the caller's references.

In repair(), I also want the rebuilt file and its folder synced on another core while the check runs. That needs a syncFile helper next to syncFolder. The disk-error path in shellFailed should become a writeFailed(detail) that a failed flush can reuse, with an empty detail. A census mismatch still wins over a flush failure. Tests should cover a corrupt page, a wrong row count, and a clean rebuild, each alone, so a mismatch in either query is caught.